Help for individual uyconv subcommands is inconsistent. Some commands answer `--help` or `-h` with a usage text and others may not. The texts sit in each command's own source, so it is hard to keep them uniform or to see every command's help at once. I want `uyconv COMMAND --help` and `uyconv COMMAND -h` to print that command's usage and exit with status 0, for every command, including keys and type. Asking for help must never run the command itself: it should not read stdin, write a file or convert the word as a key string.

Today each command handles help on its own. RunCat and RunSave use a local WantsHelp that checks whether the first argument is `--help` or `-h`, then print their own text. RunExport, RunRecode and RunDetect each have a Print…Help function in an anonymous namespace, and their option loops call it when they meet `--help` or `-h`. The Command struct holds only a name, a one-line summary and a run pointer, so the dispatcher knows nothing about usage. Keys and type probably get no help treatment here. A `uyconv keys --help` is probably converted as a key string, and `uyconv type --help` is probably typed as text. That needs a look in their sources.

The root cause is that usage text belongs to each command but is not part of the command table. I will add a `usage` field to Command next to `summary` and move every text into the table in commands.cc. Keys and type get new texts that describe their current behaviour. A single PrintUsage(name) looks the name up in Commands() and prints its usage. Dispatch checks argv[2] for `--help` or `-h` before calling c.run. That covers every command the same way, including ones whose parsers treat any argument as data.

I could instead have given keys and type their own help checks, as cat and save do. That would keep the scattering and the duplicated checks, and each new command would have to remember to do it. Putting the check in Dispatch means commands with positional-only arguments need no help logic at all. WantsHelp then goes away entirely.

Edge cases: Dispatch looks only at the first argument after the command name. `uyconv export FILE --help` therefore still depends on export's own loop. Export, recode and detect keep their `--help`/`-h` branches but now return PrintUsage("export"), PrintUsage("recode") and PrintUsage("detect"), so the text exists once. The `--` convention matters here. In export, recode and detect, a `--help` that comes after `--` is taken as a file. In keys and type, a literal first argument of `--help` can no longer be used as input. That is the accepted cost. PrintUsage given a name not in the table prints nothing and still returns 0. Every caller passes a command name from the table, so this is harmless, and the header comment documents the 0 return. The comment also states that the first argument shows usage before the command runs, and that commands with options honour it among them too.

Other changes go with this. The header gains the field, PrintUsage's declaration and short comments on summary and usage. The per-command help functions and WantsHelp are deleted. While I am in commands.cc, the local UY_VERSION fallback define moves out in favour of including core/version.h. I should check that the macro is defined there and that nothing else relied on the local fallback.

Tests should pin down the following. For every command in Commands(), both `--help` and `-h` as the first argument exit 0 and print text starting "Usage: uyconv NAME". `uyconv save --help` must not read stdin or create a file. `uyconv keys -h` must not print converted text. For export, recode and detect, a `--help` placed after other options still prints the same usage. For those three, `-- --help` is treated as a file name. The overall `uyconv --help` listing still shows only the summaries.